68K applications that ask for the pen-button list or the silkscreen-area list get nothing usable back. They should receive a big-endian copy of the OS's native lists, with bounds, key codes and area data, so that apps reading the buttons and areas below the screen work.

The header that declares native layouts such as StatusBarLayoutEntry has nothing for the OS's pen-button list (system slot 174) or silkscreen-area list (172). A trap can't walk those native arrays without knowing their shape. I'm adding PenButtonEntry: four int16 bounds, then asciiCode, keyCode and modifiers, 14 bytes. I'm also adding SilkscreenAreaEntry: the same bounds, a uint32 areaType and a uint16 index, 16 bytes. The static_asserts pin those sizes so any padding shows up at compile time. I'm describing the native layout here rather than reading at fixed offsets, which keeps it next to the other native structs.

The traps that use these structs build one 68K copy per native list and cache it as a tagged node of kind 2 (pen buttons) or kind 1 (silkscreen areas). The payload starts with the native list's address, followed by the 14-byte big-endian entries. Later calls return the same copy. Cleanup now has to free the payloads of kinds 1 and 2. A null or empty list gives A0 = 0 and a count of 0. A test should check the entry sizes and the field order of the 68K copies.